The simulated recorder is only tested with handlers that passively read data. Real programs act inside the recorder's own events. They pause from a block handler, or stop at a length limit from the timer handler and sometimes start straight away. Nothing checks that no further event arrives after a stop within the same tick, that the sample counter restarts from 0, or that the captured signal stays gapless across such restarts. Nothing checks that events reach handlers on the GUI thread either. The pause/resume test's expected position is also an opaque formula. These behaviours should be pinned down.

Today the simulated-device tests drive a SimAudioRecord against a SimulatedSoundServer on a manual clock. A ContinuityChecker verifies that every block continues the signal exactly (its worst deviation stays 0.0) and tracks the position reached. The handlers only consume data. None of them calls StopRecord or StartRecord while the recorder is still delivering its OnEndArrayRecord or OnTimer, and that is exactly what a program does when it pauses or cuts a recording at a length limit.

The risky case is re-entry. A stop issued from inside a block handler must end delivery for that tick. Probably the recorder loops over ready blocks and timer notifications, and if it does not notice the stop it keeps emitting into a stopped run. A stop followed by an immediate start inside the timer handler must give a fresh run whose counter starts from 0, and the captured signal must go on without a gap or a repeat. I want a test for each of the three shapes: a block handler that stops, a timer handler that stops, and a timer handler that stops and starts again. A value-parameterised gtest fits, since the setup is identical and only the trigger differs. If any of these fail, the recorder's event delivery will need a look as well.

The test runs at 8000 Hz mono with 1600-frame blocks and advances the manual clock in 100 ms steps for 100 ticks. The timer handler acts once the reported count reaches 4000. A flag turns any further triggering event that arrives after a final stop into a counted failure, so the test asserts that count stays 0.

For the restart case I expect three restarts. The value 800 should appear exactly four times among the timer readings, once at the start of each of the four runs, which shows each run counts from 0. There should also be more than five blocks, with worst still 0.0. For the two plain stop cases I check that advancing the clock another second leaves the position unchanged. Starting again and advancing must then move the position forward, still with no deviation and no stray events. I reset the stopped flag before resuming so the resumed run may stop itself again without that being counted.

The stall test should also pin the threading contract. Blocks captured while the GUI thread sleeps must still be handed to handlers on the GUI thread. I record the GUI thread id and OR a flag whenever OnEndArrayRecord or OnTimer fires elsewhere, then expect the flag to be false. The checker is not thread-safe anyway, so this is the property the program relies on.

Finally, the pause/resume expectation reads as "3 * 22050 - 22050 / 5 * 0 - (3 * 22050) % 4410". It carries a term multiplied by zero and hides the reasoning. What actually happened is that 1.03 s and then 2 s were captured at 22050 Hz, and every full 4410-frame block of that was delivered. I write that directly: compute the captured frames and round down to whole blocks. I think it gives the same number, but it now states why. The change also needs an include of algorithm for std::count.